Every display renderer decodes and keeps its own copy of the large pictures. It builds two full-size ring maps from the quarter ring picture and inflates the whole silhouette sheet, about 200 × 49456 bytes. Several open displays therefore repeat the same decoding work and hold the same data many times. I want each distinct picture decoded once and shared by every renderer. A missing ring picture, missing silhouettes or a short silhouette stream must still behave as they do today, and the picture-loading tests should check that.

Today `loadRingMaps` decodes the 800-pixel ring quarter and mirrors it into `ringMapA` and `ringMapB`, each 1600 × 1600 bytes. `loadSilhouetteFrames` allocates the full sheet, 200 wide by 49456 rows, and inflates the stream into it. Both allocations happen for every renderer, so the cost scales with the number of instances even though the source data is identical. I plan to have the renderer hold a shared, read-only quarter and a shared silhouette sheet, each obtained from a cache keyed by the embedded data, and to mirror the quarter while rendering instead of storing two mirrored maps.

Keying the cache by the data's address has a consequence for the tests. The first picture-loading test encodes a PNG into a local `MemoryOutputStream`. A later run, or another test, could place different bytes at the same stack or heap address and receive a stale decoded picture. I will make that stream static and encode it only while it is still empty, so the address always refers to the same bytes. The comment should say why, because otherwise the static looks arbitrary.

The missing-picture cases need new checks. For rings, `ringMapWidth` being 0 is still right, and I will also check that the shared quarter's size is 0, since the renderer now reads that size rather than the local maps. For silhouettes, the old check that `silhouetteFrameCount` stays 176 says nothing about whether anything was decoded. The useful assertion is that the sheet reports zero inflated bytes, so the sheet needs to record how much of the stream actually inflated.

The short-stream test currently scans the sheet's bytes to find the last inked byte. I would rather not rely on the layout of a shared object, so the test will go through the renderer instead. `silhouetteFrameCount` must remain 176 because the sheet keeps its full size. The inflated byte count must be above zero and below 200 × 49456. Then `showSilhouetteFrame(0)` must produce ink, and `showSilhouetteFrame(175)` must produce an empty frame. For that to work, `showSilhouetteFrame` must return early on a null sheet and clamp the frame's rows to the sheet, as the old rectangle copy did.

Other tests have to change as well. The ring plasma tests assign `ringMapA` and `ringMapB` directly, so they will need to build a quarter instead. They should pin down how the two cut positions mirror back across the map in both columns and rows. After this change the tests should establish four things: each picture is decoded once, a missing picture still leaves its layer out, a truncated stream keeps the portion that inflated, and the rendered output is unchanged.